The concurrency tests for sales posting only drive the database directly through isql. Nothing exercises the program's own code path, where several tills post sales at once through their units of work while connected as an ordinary seller who has only been granted INSERT on MOVIMENTO. We need a test that shows three things: update conflicts between tills are retried inside the unit of work, no till ever sees a failure, and the edition's sales count, the customer's balance and the number of movements come out exact. It should run at a couple of scales quickly, while the full thousand-sales-per-till load stays in the benchmark.

The existing slot in this test class checks totals after concurrent sales posted with isql. That proves the triggers and delta procedures keep EDICAO.VENDA and CLIENTE.SALDO consistent. It says nothing about our client, which has to catch lock conflicts and rerun the work itself. The multi-till helper lives in tills.h as velto::test::postSalesFromTills, and the bench already uses it. I want the same helper here, run under a seller login rather than SYSDBA. That way the test also checks that the seller's narrow rights are enough: the movement records its own USUARIO, and the delta procedures run without the seller needing rights on them.

The new slot is data-driven: two tills with 150 sales each, and eight tills with 60 each. Both give an even total, which matters for the balance check. Each sale is 2,50, so the expected SALDO is -sales*5/2 with ".0000" appended. That is exact integer arithmetic only when the count is even, and the comment should say so. I build the login from db.params() and override the user and password with the ServerUser's. I grant INSERT ON MOVIMENTO to that user and commit before posting.

The assertions are as follows. run.failures must be empty, and the message shows the first failure if there is one. run.sales must equal tills*salesEach. Then a single query reads VENDA and SALDO for edition 100 and customer 100, and a COUNT(*) of all of MOVIMENTO. The count and VENDA must both equal run.sales, which pins down that no sale was lost or applied twice on a retry. The whole body sits in the same try/QFAIL pattern the other slots use, so errors thrown from the connection are reported rather than crashing. The file needs to include the firebird connection header and tills.h.